The balloon hint that points at a control gets in the user's way. A click on the balloon body is swallowed by the balloon, so the user cannot click the button or field underneath it. The balloon also often sits over the very control the user is about to work, such as the Next button, or over text they need to read. It also stays put when its window is moved or resized. The balloon should let clicks fall through to whatever lies beneath and hide itself as they pass. Only its close button should keep a click for itself. It should choose a position that hides as little that matters as possible, and it should follow its window.

Today TBalloonHint is a Qt::ToolTip frameless window that takes mouse input like any other window, so a press anywhere on its body lands on the balloon and never reaches the control below. In place(), the tail points at the anchor's right half, either from below or from above, with the body to the right or left of the tail. The candidates are scored by CoveredControls, which counts each visible control that intersects the rectangle, skips the anchor, and ignores labels entirely. A balloon covering a block of explanatory text therefore scores zero and wins. Nothing repositions the balloon after it is shown, so moving the owner window leaves it stranded.

For the clicks, the simplest approach is to make the window Qt::WindowTransparentForInput, so the window system delivers the press to whatever is beneath. That also makes the close button dead, though. So while the balloon is shown I install the balloon as an application-wide event filter. I do this in ShowHint after a removeEventFilter, so that a second ShowHint does not install it twice, and I remove it in HideHint. On MouseButtonPress or MouseButtonDblClick I take the global position. If it falls inside FClose's global rectangle, I hide and return true, so the control beneath gets nothing. If it falls inside the balloon's geometry and its mask, meaning the drawn shape rather than the transparent corners, I hide and still let the event through. The same filter sees Move and Resize on FAnchor->window() and calls place(), which covers the following-the-window need without needing another hook. A filter on qApp is broad, but it only lives while the balloon is visible.

For placement, I replace the count with a weight. An enabled control scores a hundred, an enabled non-empty QLabel scores ten, and any such control or label that is disabled scores one. The anchor is no longer skipped; it gets scored like any other control under the balloon. Single-line captions, meaning check boxes, radio buttons and left-aligned non-wrapping labels, are measured only up to their sizeHint width. Otherwise the empty stretch a layout gives them would count as covered text. I also add a third candidate: tail up from the anchor's top edge. This places the balloon inside the anchor, which suits a group box larger than the balloon. Each place now carries its own target point, so the FTailX computation uses best.target. The repeated margin and adjustSize code for flipping the tail moves into a small settle lambda, which is used both while measuring and for the final choice.

There are a few edge cases. When no candidate fits vertically, the fallback remains below the bottom target. The spin box inner-editor exclusion is kept. An empty label counts for nothing. Disabled widgets still weigh a little, so that an empty area is preferred over them.

Elsewhere, the header needs the eventFilter override and a note that clicks pass through. The main form probably should hide the balloon anchored at NewProjectEdit when the user chooses to open an existing project instead. That is worth checking there.

A test should place a large button beneath a balloon. It should send a press and release at a point on the balloon's text, then expect the balloon hidden and the button's clicked signal fired once. It should then show the balloon again and click the close button found by its object name, BalloonClose. That should hide the balloon without adding a click to the button beneath.